A few lines in the GSM SMS benchmark run past the column limit the rest of the codebase follows. One is the stderr trace print in the log sink and one is the SmsSendWaitRefID call in BM_SmsSendWaitRefID. They should be wrapped to match the project's formatting so formatter checks and reviews stay clean, with no change in behaviour.

The benchmark's log handler prints a timestamped trace line when tracing is on. It takes the elapsed milliseconds and the first 60 characters of the text with CR and LF replaced by spaces, all in a single fprintf call. The SMS send benchmark assigns the result of rig.gsm.SmsSendWaitRefID with its phone number, message and false flag on one long line. Both lines go past the limit that the formatter probably enforces for the project. The sibling sources are being brought to the same 120-column layout, with short functions put on one line and long expressions broken after the assignment or argument.

I will only re-wrap these two statements. The fprintf arguments continue on a second line aligned under the first argument. The assignment breaks after the equals sign with a hanging indent. Nothing else is reordered or renamed. Because this is whitespace only, the trace output, the send counters and the "no reference" skip path stay exactly the same. The check is that the benchmark still builds and that the formatter reports no changes for this file.